The locality database can only load its files in one go: each file is read once at open time. A window that browses localities needs the localities file to stay open, with each record read from the file as it is at that moment. It also needs to swap in a mode's order file whenever it chooses. The read counter must not lose the reads already made on an order file once that file is replaced.

Today LocalityDatabase holds m_localities and the three m_orders as RecordTable members. It can load the provinces through openProvinces. reads() adds up m_localities.reads() with, for each mode, the order table's reads plus m_indexReads. Nothing lets a caller point m_localities at a live file kept open in a given folder, or hand over an order file it opened itself. I add openFiles(folder), which resets the whole object, opens the localities file under QDir(folder) with LocalityRecord::kSize through a RecordFile, and wraps it in a RecordTable. I wrap it even when open fails, so the table exists but is closed, and I return whether it opened. setOrder(mode, file) replaces the RecordTable for that mode.

The catch is counting. Replacing a table throws away its read count, so reads() would go backwards. Before the swap I move the old table's reads into a new m_retiredReads and include that in reads(). I also reset m_retiredReads in openFiles through *this = {}. The header needs the new members plus localityFile() and orderFile() accessors. Tests should check that reads() keeps growing across a setOrder, and that a missing folder returns false.